Locate and Lookup are only available on the table class. Other datasets, such as queries and anything else derived from the base dataset, cannot search by key fields at all. Callers who hold a plain dataset have to walk the records themselves or set up a filter by hand. We want Locate and Lookup, with their case-insensitive and partial-key options, on every dataset. They should behave as they do on tables today, and tables should keep their faster search through an index over the key fields. The result is one search interface no matter which dataset type is in hand.

Today the lo options namespace, Locate, Lookup and the private LocateRecord all live on TQuireTable, with a TLocateSearch helper declared alongside. The table header's comment describes three strategies. The first uses the table's own index when it starts with the key fields and folds case as asked. The second uses a second engine table over the same file with an index on those fields, when the table shows every record. The last falls back to a temporary filter. Only the second strategy truly needs table knowledge: the table name, opening another engine table and index selection. The first and third strategies rely on the dataset's index, ranges and filters, which the base dataset already manages through ActivateFilters, FindRecord and AcceptRecord.

So I move the lo namespace, Locate, Lookup and LocateRecord into TQuireDataSet, with the implementation in its own source file, and I remove TLocateSearch from the table. The table-specific step becomes a protected virtual, LocateTable, which receives the key field string, the resolved field numbers and the case flag. It returns an engine table whose current index starts with those fields, or null. The base version probably returns null, so other datasets go straight to the filter path. TQuireTable overrides it and keeps its cached second table while the key fields stay the same. I could have made Locate itself virtual and let the table override the whole thing, but that would duplicate the index and filter paths. This hook keeps one search routine.

Edge cases include a key field count that differs from the value count, which should raise "Field index out of range". PartialKey applies to the last value only. A dataset with a range or a filter must not use the second table. A Lookup with no match gives no value and leaves the current record unmoved. Tests should pin down each path on a table and the filter path on a non-table dataset. The table header comment and the user code's includes of the options also need updating.